Every sample's value store reserves enough address space for the largest possible count the first time a value goes in. When a run keeps many samples at once, such as one per group, this can exhaust the address space. Each sample should start with a modest reservation and still grow to any count a single sample can reach.

Today `Append` reserves `kMaxBytes` of address space on the first value. It then commits `kCommitStep` at a time, or less at the very end, until the reservation is full. That works for one sample but not for many. I will let a caller pass a reservation size to a new constructor. A hint of 0 keeps the current behaviour, so existing callers are unaffected. I will move the growth logic out of `Append` into `Grow`. When the reservation is full, `Grow` reserves one twice as large, capped at `kMaxBytes`, and commits the used part. It copies `count_` values across, releases the old block and carries on committing. I keep the reserve/commit scheme rather than switching to a plain vector, so one large sample still avoids reallocation.

There are several edge cases. A hint that is not a multiple of `kCommitStep` is handled by the `min` on the step. At `kMaxBytes`, `Grow` fails. If the new reservation or its commit fails, I release the new block and leave the old values intact. Move assignment must keep `reserveHint_`. The move constructor and `Reserve` still need a look. Tests should check two things. First, appending past a small hint keeps every value in order. Second, the default store behaves as before.